The C++ sources and tests follow no single layout. Function bodies open their brace on a separate line, short guard clauses are split over two lines, and some lines run well past the width the rest of the code keeps to, so long conditions and test-table rows are hard to read in review. The INI reader and the test files should be brought in line with one consistent style: opening braces attached, short single-statement ifs kept on one line, and long lines wrapped. Behaviour must not change at all; this is only about readable, uniform diffs from now on.

The INI reader today puts every function's opening brace on its own line: deCp1252, both overloads of decodifica, ehBranco, semBrancos, semAspas, mesmoNome, the ArquivoIni constructor, doConteudo, interpreta and ler. Guard clauses such as the open-and-read in the constructor, the chop of a trailing carriage return, the skip of blank and comment lines, the skip when there is no section or no key, and the early continue and return in ler are each split across two lines. The condition in semAspas is a single long line. The test files around it share the same habits, with long rows in the RegrasDeLeitura table and a long concatenation in CodificacoesDoBlocoDeNotas.

What I want is to reformat mechanically, the way a formatter would, and not by hand taste. So braces attach to the function signature, a single-statement if that fits stays on its line, and anything over the width wraps with a continuation indent. Applying one formatter configuration across these files is better than touching only the lines that bother me. Partial cleanup leaves mixed styles, and every later edit would reintroduce churn. The same rules also reorder the includes in one test file, putting Configuracoes.h ahead of ArquivoIni.h. I should check that nothing depends on the old include order, though headers that include what they use should not care.

The main constraint is that no token changes meaning. Moving a trailing comment onto the joined line in interpreta ("outside any section, or no key") must keep it as a comment after the continue, and not swallow code. Splitting the semAspas condition must keep the grouping exactly as it is: size at least 2, front being a double or single quote, and back equal to front. The parentheses around the quote alternatives carry that logic, so the wrap must land after the && and not inside them. In ler, the loop still returns padrao after the first section with a matching name, and the one-line form keeps that visible. The comment explaining that rule stays where it is.

In the tests, wrapping the table rows must not split a string literal in a way that changes its bytes. The entries with embedded escapes, like the tab and vertical tab case, the no-break space bytes and the quoted " a b " value, have to break only between initializer fields. The same holds for the test helpers elsewhere: in respondeVersao the raw-string JSON literal stays intact and only the call chain re-indents. In InstalaPacoteTest the entryInfoList flags and the ternary in conteudo only move between lines.

Beyond these files, other sources probably carry the same style and should go through the same pass so the codebase ends up uniform. The formatter settings need to live where the tooling picks them up, so later edits do not drift back. I'll keep this separate from any functional change, so that reviewers can confirm it is whitespace and layout only.

No new test is needed, because nothing should behave differently. The existing suite is the check. RegrasDeLeitura pins the parsing rules: blanks, quotes, comments, case-insensitive names, and the first matching section winning. CodificacoesDoBlocoDeNotas pins the UTF-8, BOM, UTF-16 and Windows-1252 decoding. These, plus the update and package-install tests, should pass unchanged after reformatting. A whitespace-insensitive comparison of the sources is also a quick way to confirm that only layout moved.